Tracked changes get lost when a document round-trips through RTF. The RTF writer drops insertions and deletions, along with their authors and times, so a reviewer's marked-up edits come back as plain text. Saving to RTF should keep each run's tracked change, its author and its date, so that Word and this editor's own RTF reader can recover them.

Today the writer emits the font table, color table, defaults, style sheet and lists, then info. Each run gets its own group carrying its character properties, but nothing records whether the run belongs to a revision. The reader side is learning \revised, \deleted, \revauth and \revdttm, plus the matching del variants, and a \revtbl destination, so the writer has to produce those. The authors need an index table like fonts and colors. I'll add revisionAuthorIndex and an m_revisionAuthors list. Entry 0 is reserved as "Unknown" so that an empty author maps to 0, and lookups for real names search from index 1. The table is filled lazily while runs are written and emitted in the header only when it is non-empty. Author names go through writeText so escaping matches body text.

The date has to be packed: minute, hour, day, month, year since 1900 and weekday, in UTC. An invalid date or a year outside the 9-bit range packs to 0, and then the time word is omitted. A test should check an insertion and a deletion with an author and a time, an empty author, and that the reader rebuilds the same revisions.